Two test helpers live only inside one test fixture: one runs an action on a named modal window whatever opens it, the other double-clicks a list row as the operator would. Other test suites need the same behaviour, and it should be shared rather than copied into each suite.

Today this fixture defines onWindow as a protected member. It sets script.onModal to a lambda that checks the dialog's objectName against the given name before running the action, then reinstalls the script with ui::installScript. It also has a static doubleClick that scrolls to the row's item, clicks the centre of its visual rect, and then double-clicks the same point. Both are useful outside this fixture. I move the bodies into the shared test support as onModalWindow, which takes the script, and doubleClickRow. I keep onWindow and doubleClick as one-line forwarders, so the existing calls in this fixture stay unchanged.

The shared header needs forward declarations of QDialog and QListWidget and includes for functional. The support source needs QDialog and QListWidget. The behaviour must stay identical. The name check is the same: the action still runs on any matching dialog, not only the first, so the old comment that said "first" was misleading. Existing tests in this fixture should pass unchanged, and that is the real check.